A table made with CREATE TABLE ... AS SELECT gives every text column VARCHAR2(4000), even when the select list's lengths are known. Its columns should carry the lengths the query describes, and "||" with a number operand should have a known length too, so the dictionary shows realistic sizes.

In CreateAsSelect, when sqlite has no declared type for a result column, I fall back on the kind from the described types. Any text kind becomes VARCHAR2(4000), and the CValueType's length and chars flag are dropped even though they are there. I will keep the whole CValueType. When its length is positive, the declaration becomes CHAR(n) for a Char kind and VARCHAR2(n) otherwise, with " CHAR" added when the length is in characters. When the length is not positive, it stays VARCHAR2(4000). Date, Number and Unknown keep their current handling.

The "||" case in TextLength only adds the lengths of text operands, so 'N' || ROWNUM or B || 12 come out as 0 and would still fall back to 4000. I will have each operand measured by a new helper. A numeric literal counts as the text it is written as. ROWNUM, LEVEL, or a name that resolves to a Number counts as the longest number's text. Anything else still gives 0, so unknowns spread through the concatenation as before. The tests should check that B || 12 comes out as 5, and that USER_TAB_COLUMNS reports VARCHAR2 13 for A || B, CHAR 3 for 'xyz', VARCHAR2 41 for 'N' || ROWNUM, and VARCHAR2 10 for UPPER(A).